Fatal model errors no longer exit the process. They now throw an Error that carries a status and a message. Tests that run finalize in a death-test child, or that install a fatal-exit handler, no longer fit this. Tests need a plain in-process way to catch the Error and check its status, message and printed output. Binary tests also need a way to run trellis2 after shell setup such as limits or traps.

The shared test utilities let me capture stdout and run the trellis2 binary, but not much else. Each test that expects a model failure either forks a death test matching exit code 253 on stderr, or swaps in a fatal-exit handler and catches a private struct. Now that failures arrive as a thrown Error with status() and what(), I want one helper in test_util. It runs a callable inside captureStdout and catches Error, recording its status and message. A Thrown struct defaults to status 0 and an empty message, so "nothing was thrown" stays visible. I catch only Error, so any other exception still fails the test loudly. Callers such as expectModelFailure can then regex-match the console output plus the message.

For binary tests I also want to prepend shell setup, such as ulimit or trap, and run it in its own subshell. I exec the binary so the status seen is its own. When cwd is empty, the command runs without the setup or a cd, so that branch needs a look. A test should pin status 253 and the message text.